The selection dialog's signature list is now a list view with check boxes, drawn at the dialog's DPI. The soak test that toggles an item each cycle still uses list-box messages and fixed 15-pixel rows, so it no longer works. It should toggle and preview the item the way a user would.

In this soak step I read an item's checked state with LB_GETITEMDATA. I click once at x 8, y item*15+7, which assumes a list box with 15-pixel rows at 96 DPI. That one click is meant to both toggle the check box and show the preview. With a list view, LB messages do not answer. Row height and box position also follow the font and DPI. So both the state read and the click position are wrong.

I will use the shared helpers in DialogUser. The check state comes from the state image, and the box is found by hit testing along the row, as the mouse would find it. I am not working out pixels here again. On a list view, a click on the state icon probably toggles the check without making the item current. So I click the centre of the box, then a point in the title part of the row, between the box's right edge and the row's right edge, to select the item and preview it. The title click must not toggle the check again. The existing wait still pins that down: the check must differ from its earlier state, and the preview must start with "-- ". The other tests and the tool that clicks "Formal" need the same move away from list-box messages.